A hand slew started while a trail is waiting for the axes can drop that trail. The slew is started as an ordinary motion, so it takes the axes and discards the trail that was queued for them. The trail should survive. When it has already started, the slew should go onto the trail. When it is still waiting, the slew should not start at all, with nothing sent and no direction announced.

Today `Mount::slewAxisAsync_` sends the slew on the trail only if `trailHolding(axis)` already finds one. Otherwise it calls `startMotion`. The task manager's `start` then checks only whether a stop overtook the ask before `startLocked` records the slew as last taker and drops the waiting tasks it conflicts with, and that includes a trail still waiting for the axes. A check in the mount before the call would race with the trail starting. So the refusal has to be judged inside `start` under `mutex_`, the same lock every start takes. I'll give the manager a sparing variant that refuses while `lastTakenByLocked` says the spared task was the last to take one of the entry's required resources. It returns null with nothing started, dropped or called. Both entry points build the entry the same way, so that part moves into a shared helper.

On the mount side, the slew picks the latest trail under `trailStartMutex_`. If it is refused and no stop overtook the ask, it looks again for a started trail and goes on it. Otherwise it logs the cause and drops the direction. A test should pin down that a sparing motion is refused while the spared task waits, that the waiting task is not dropped, and that it is accepted once another task has taken the resources.